Resume decides a message is already in the store by its Internet Message-ID, else by its source file name. Two different files often share a Message-ID, so Resume wrongly skips real messages. It should recognise a message by the file it came from: its path under the mailbox folder, its size and its contents. Re-importing a copy is better than losing a message.

Today StoreState holds the node and message stores, the commit interval and save counters, but nothing about where imported messages come from. The Resume key built in the migration code is "id " plus the Message-ID, falling back to "file " plus the source file text. When two distinct files carry the same Message-ID, the second is treated as present and skipped. I want the import itself to stamp each message with a key made of the source path relative to the mailbox folder, the file size and a digest of its content. MAPIMessage::Import only reaches the store through state_, so the root has to live on StoreState.

I am adding a set_source_root setter and a source_root getter, with the value kept as a plain string member. It starts empty. Migration sets it right after logging on to the store, from sFolderPath. Messages stored by an older version still carry only the source file property, so Resume has to match them too. For those, the older key combines the file's name and size with its Message-ID. Tests should pin down three cases. Two files that share a Message-ID are both imported. A re-run skips files it already imported. An older-format message is still recognised.